Several sources, among them the DBF import memory benchmark, its timing companion, the import window tests and the import code, do not match the project's formatting rules. Many lines run past the column limit, the header comment of the memory benchmark wraps unevenly (one line stops short after "imports one of them."), an include and two using declarations are out of order, and a section label lacks its blank line. Running the formatter over these files should leave them unchanged. Behaviour and output must stay exactly the same, so that real changes are not buried in formatting noise later.

Right now the memory benchmark's header comment is wrapped by hand. Its first line runs past the limit, and one line ends after "imports one of them." while the next sentence starts a new line. Inside the size loop, the line that computes fileMb is longer than the limit, and so is the printf call that reports the peak, the target and the time. The other files have the same kind of drift: long push_back initialisers, ASSERT_TRUE lines, the ImportDbfProducts call, field declarations in the Columns struct, "bench_support.h" placed after "support/programhome.h" instead of in sorted order, "using dialogs::Answer" placed before "using dbffixture::Record", and no blank line before "public:". The formatter and the files disagree, probably because the column limit is now narrower than these lines.

I will apply the formatter instead of fixing a few lines by hand. That way every file ends in the form the tool produces and will keep producing, and the next run makes no changes. The formatter does not reflow the prose comment well, so I reflow it myself to the same width. The text stays word for word; I only move the line breaks so each line fills up to the limit and no sentence starts on a new line.

The risk is changing behaviour by accident. In the printf calls, I keep the two adjacent string literals split at the same point, so the concatenated format string is identical, and the arguments stay in the same order. The fileMb expression only moves onto its own line after the "=". In the tests, the raw-string SQL for the trigger must keep its exact contents; the formatter does not change raw strings. I leave the UTF-8 literals in the fixtures alone as well. Moving the include and the using declarations cannot change meaning here, since none of them depends on another being declared first.

To check: everything builds, the import window tests pass as before, and the benchmarks print lines in the same format. A format check over the touched files should report no differences. It is worth running the formatter over the rest of the import and benchmark folders too, in case other files still have lines over the new limit.